Every create-or-edit form handles its own save and delete the same way, each copy written separately. Each keeps its own busy flag and its own guard against the form being destroyed mid-request, and closes the screen when the outcome is ok. The save button stays clickable while a write runs. If the store's request throws, the busy flag is never cleared, so the form stops responding. I want one shared behaviour for all forms: only one write at a time, and the save button disabled while a write runs. The form closes only on success, and a delete closes it only on a confirmed yes. After a failure the form stays open with what was typed. None of this may break if the form goes away during a request.

Today `CategoryCUScreen::save` and `TableCUScreen::save` each check `m_busy`, take a `QPointer self`, and fill the store's record directly. They then set `m_busy`, await `update()` or `insert()`, return if `self` is gone, clear `m_busy`, and call `closeScreen()` on `ok()`. The delete handlers repeat the pattern around `FormParts::confirmDelete`. They close only when `outcome.ok() && outcome.value == true`. The supplier form probably follows the same shape, with an extra `m_onSaved` callback. Nothing disables the save button, and an exception from the awaited task would leave `m_busy` set for good.

The fix belongs in the form-parts namespace as a small member object each form owns, not as a base class for CU screens. Some forms may be hosted outside a `Screen`, so closing is passed in as a function rather than assumed to be `closeScreen`. The outcome types differ: `ActionOutcome<Category>`, `ActionOutcome<TableModel>` and `ActionOutcome<bool>`. So `save`, `remove` and the shared `run` are templates. The outcome type comes from the start callable's task `value_type`, and each returns an optional that stays empty when nothing was sent.

Saving takes a callable rather than a ready task, so writing the fields into the store's record happens only once we know no write is running. Otherwise a second press would overwrite the record under the first request. That is why the screens split field copying into `writeCategory` and `writeTable`, called inside the lambda. Delete asks the question first, then checks again both that the form still exists and that no write started while the dialog was open.

The lifetime cases need care. The helper holds the form through a `QPointer`. After the await, if the form is gone, the helper went with it, so `run` must return without touching `m_busy` or the controls. The controls are also kept as `QPointer`s, so a destroyed button is simply skipped. Closing may destroy the form and the helper, so I copy `m_close` into a local before calling it. The optional `told` callback gets the saved value only after that, from the local outcome. I catch any exception from the store call, clear busy (if the form survives), and rethrow, so a throw no longer wedges the form. For a `bool` outcome, `ok()` alone is not enough; the value must be `true`, as in the existing delete handlers. The header now needs `<QPointer>`, a full `<QWidget>` instead of the forward declaration, and the standard headers for `function`, `optional`, `vector`, `exception_ptr` and the type traits.

The category, table and supplier screens construct `m_writes` with a `closeScreen()` lambda, call `disableWhileBusy(m_save)`, and drop their own busy flags and `QPointer` includes. Other CU forms probably duplicate the same code and still need a look. The supplier's `m_onSaved` likely maps onto `told`, but that needs checking too.

Tests should pin down the following:
- a second save while one is pending sends no request;
- the save button is disabled during a write and enabled again after it;
- a failed outcome leaves the form open with its fields intact;
- declining the delete question sends nothing;
- a delete yielding `false` does not close the form;
- deleting the form mid-write does not crash;
- `told` receives the saved value after the close;
- a throwing store task leaves the form usable again.